Both front ends need to agree on two things, and today they don't. The first is the default host text encoding. It should follow the user's locale (LC_ALL, LC_CTYPE, LANG): Latin-1 when the locale names a one-byte code set such as ISO-8859-1, and UTF-8 otherwise. On Windows it should always be UTF-8. The second is the wording of complaints about a CMS file name, type or mode. Examples are "'.' cannot be part of a file type" and "file name limited to 8 characters". A control character should be named by its code rather than printed.

The shared helper file already holds the pieces both front ends use, such as ArchiveFilter and the case helpers. It has nothing that chooses an encoding from the environment and nothing that puts a name fault into words. Each front end would otherwise guess the encoding or phrase the errors its own way, and they would drift apart. I am putting both in this shared file, next to the NameFault that the rule check (CheckCmsName) returns and the NamePart it takes.

For the encoding I split out HostEncodingOfCodeset so it can be tested with plain strings. It drops '-' and '_', upper-cases the rest, and stops at '@' so that "ISO-8859-15@euro" still reads as ISO-8859. One-byte means a prefix of ISO8859, KOI8, CP or WINDOWS, or exactly LATIN1 or TIS620. Everything else, including ANSI_X3.4-1968 from C and POSIX, maps to UTF-8, because ASCII is valid UTF-8. The CP prefix is broad. CP1252 is meant, but it would also catch a name like CP932. I accept that, since those locales are rare here.

LocaleHostEncoding does not read the process's current locale, because the front ends may have called setlocale themselves. Instead I use newlocale with "" on LC_CTYPE_MASK, read nl_langinfo_l(CODESET), and free the locale. If newlocale fails because the named locale is not installed, I fall back to scanning LC_ALL, LC_CTYPE and LANG in that order and take the first one that is set and non-empty. The code set is whatever follows the dot, and a name with no dot means UTF-8. On Windows the function returns UTF-8 unconditionally, because arguments and the console are already UTF-8 there. For that reason the langinfo and locale headers are included only off Windows.

NameFaultText picks "file name", "file type" or "file mode" from the NamePart. For Empty it gives "a … cannot be empty", for Long "… limited to 8 characters", and Mode has its own sentence about a letter other than X followed by a digit. For Char, a C0 control, DEL or a C1 control (0x80 to 0x9F) is shown as U+XXXX through swprintf into a small buffer. Any other character, such as 'é', goes between single quotes. None returns an empty string, and so does the fall-through after the switch, which keeps compilers quiet.

Tests should pin the exact strings: '.' in a file type, a space and '/' in a name, 'é' quoted, a tab as U+0009, the length and empty messages, and the mode message for "x1" and "a12". HostEncodingOfCodeset deserves its own cases, such as "utf8", "iso88591", "UTF-8" and an "@euro" suffix. I still need to check that each front end actually calls LocaleHostEncoding as its default.